The keyboard-behaviour screen tests for lists cover the focus mark and Enter, but nothing checks type-ahead, the long-list navigation keys, or check boxes. Three gaps need tests. A letter typed into a list box, list view or tree should jump to the next entry starting with it, in either case, and wrap past the end. Home, End, Page Up and Page Down should move through a long list and scroll the reached entry into view. Space should tick check boxes while the arrows move between them without ticking. Each result should be checked against the pixels on screen, since keyboard-only users depend on what is drawn.

The existing ListKeysScreenTest cases build a dialog from a DialogTemplate, register it under kModule, wait until ShownFocus reports the form's X window, then strike keys and read both control state and screen pixels. I want three more tests in that style. Each builds its own template with its own resource id (402, 403, 404) so none of them collides with the others.

For type-ahead I put the same five names into a list box, a report-style single-select list view and a tree. The names are "Cube", "floor", "Crate", "Wall" and "Fence", mixing case on purpose. The three controls are told apart only by how to read the lit entry and how to find its row. So I describe each control with two std::function members, which is why the file now includes <functional>. The list uses LB_GETCURSEL and LB_GETITEMRECT. The list view uses LVM_GETNEXTITEM with LVNI_SELECTED and LVM_GETITEMRECT with LVIR_LABEL. The tree maps TVGN_CARET back to an index through the inserted handles, and gets its row from TVM_GETITEMRECT with the handle written into the RECT.

The step sequence pins down the edge cases. It checks the first match, a repeat that moves to the next match, and a shifted F that wraps and ignores case. It checks a letter with one match, and a letter with no match, which must leave the lit entry alone. Last it checks wrap-around to "Cube" and then on to "Crate". Whether repeated letters count as one prefix or as fresh searches depends on timing, so I choose steps that land on the same entry either way. After each key I require that the focus has stayed on the control. I also compare the pixel two pixels in from the row's left, at its middle, against COLOR_HIGHLIGHT, so the selection must really be painted.

For the paging keys I use forty entries, "Bone 0" onward, in the same three controls. Page size has to come from each control, not from a fixed number. The list divides its client height by LB_GETITEMHEIGHT, the list view uses LVM_GETCOUNTPERPAGE, and the tree uses TVM_GETVISIBLECOUNT. The expected step is a page less one entry. I assert that the step is at least 2 and that three steps fit within the count, so a tiny page cannot make the test pass by accident. The sequence runs End, Home, two Page Downs, Page Up, Down, End, then Page Up from the end. After each key the lit row must sit inside the client rect, which checks that it scrolled into view, and must be highlighted on screen.

For check boxes I lay out two auto check boxes, Loop and Mirror, with the group starting at Loop, and an edit in a new group. Space must toggle only the focused box. Up and Down must move within the group without ticking. Tab must treat each box as its own stop, and Shift+Tab must come back. The tick is read at a fixed spot in the box against COLOR_WINDOWTEXT. The focus mark is found by counting non-face pixels in the column 15 pixels in, with at least four required on the focused box and none on the other. I gather failures into a vector and compare it at the end, so one run reports every wrong step instead of stopping at the first.

Whether the controls already behave this way still needs checking against the list, list-view, tree and button code. Any step that fails points at the control to fix.